The Windows code turns GetLastError codes into errno values in three separate places, and the three tables disagree. Depending on which operation fails, a full disk, an existing name, a non-empty folder or a missing network path can end up reported as a generic I/O error instead of the specific cause. Every Windows file operation should translate the same system error into the same errno, so users see the same accurate message for the same failure wherever it happens.

Right now this file has a private error_number in its anonymous namespace, used by file_identity. The folder operations (list_folder, path_kind, make_folder, rename_new, remove_tree) and the temporary-file code (create_temporary, finish_new_file) each have their own copy. The copies have drifted apart. The folder copy maps ERROR_BAD_NETPATH, the exists codes, ERROR_DIRECTORY and ERROR_DIR_NOT_EMPTY, but not the disk-full codes. The temporary-file copy has the disk-full and exists codes but no ENOTDIR, ENOTEMPTY or ENOMEM. This file's copy lacks EEXIST, ENOTDIR, ENOTEMPTY and ENOSPC. Anything a table does not list falls through to EIO.

Patching each copy would only let them drift again. I want one definition that is the union of the three. This file already holds the shared wide-path helpers declared in the host header, so it is the natural home. I move the function out of the anonymous namespace as host::error_number and declare it in that header. The declaration takes unsigned long rather than DWORD, which is the same type on Windows, so the header does not need windows.h. The two local copies then go, and their callers switch to host::error_number, including the two call sites in file_identity.

A test should pin down the cases the shared table must keep. make_folder on an existing name should give EEXIST, rename_new onto a taken name should give EEXIST, and removing a non-empty folder should give ENOTEMPTY if it reaches that code. An unmapped code should still give EIO, and temporary-file creation should keep reporting ENOSPC and EEXIST as before.